Several source files don't match the project's formatter settings. Some declarations overflow the line limit or are wrapped where they needn't be, and trailing comments sit at inconsistent columns. The whole tree should pass the formatter cleanly, so later changes don't arrive mixed up with unrelated whitespace churn.

The StreamJpegRows declaration in this header is split across three lines, with the sink and the `wanted` predicate on separate lines. Under the column limit the other files are being reformatted to, the first three parameters fit on one line. The formatter wants the line filled before it wraps, so only the optional `toSrgb` parameter should move to a continuation line aligned under the opening parenthesis. Nothing changes in meaning: the defaults stay `{}` and `nullptr`, and the comment above stays as it is. The other files get the same treatment. Overlong signatures wrap, short loops and one-statement bodies join onto one line, enumerators go one per line, and trailing comments realign.

I'm running the formatter over the whole tree instead of fixing this one file by hand, so every file follows a single rule. There is no behaviour to test. A clean build, plus the formatter reporting no further edits, is the check.